The quick-deal strip has a volume field and a price field, but neither can be stepped with a spinner the way the main order panel's fields can. I want each field to have its own spinner. The volume spinner should follow the panel's volume. The price spinner should move the panel's price up or down by one tick of the contract, and the strip should show the same price. Stepping the price must leave the volume alone. Without this, a trader using the strip has to retype the price to nudge it.

In `CreateQuickDealStrip` the strip builds `XPEdit12` for the volume, starting at "1" with its own change handler, and `SyncQuickDealFields` copies the panel's volume and price into the strip. Nothing there steps a value. The panel already has `UpDown1` next to `XPEdit1` for volume, and a price edit `XPEdit2` that the strip mirrors in `XPPriceEdit2`. So the strip's spinners should drive those panel fields rather than keep separate values.

The volume spinner, `XPUpDown1`, can simply take its position from the panel when the volume is synced. Volume is a bounded integer, so a mirrored position fits. Price is a different case. A position that stands for the price, or an offset from it, would run into the control's Min and Max. It would also have to be reset every time the price changes from elsewhere. I would rather handle `OnChangingEx` on `XPUpDown2`: read the direction, add or subtract one tick of the current contract from `XPEdit2`, refresh the strip's price, and set allow to false. Its position then stays at 0 and it can be pressed without limit. The formatting has to keep the tick's decimals, so 3500 stepped on sc2701 reads "3500.2" going up and "3499.8" going down. The volume field must not be touched while this happens.

The test should build the panel in the normal layout and load sc2701 from a quote. It sets the panel volume to 5 on both the edit and `UpDown1`, syncs only the volume, and checks `XPEdit12`, the volume spinner's position of 5, and the price spinner's position of 0. Then, for each direction, it resets the price to 3500, syncs the price, and calls the handler directly. It checks that allow comes back false, that `XPEdit2` and `XPPriceEdit2` show the stepped price, and that `XPEdit1` still reads "5". The test file needs the up-down control's header.